On the Tran01 panel, the captions of the yield/price, total and balance group boxes do not all use the same font as the other caption labels. Some frames get no font at all, and the one that does takes it from the group's font. All three frame captions should match the caption style used across the panel.

Right now only RateFrame gets a font, and it copies it from Group2's font right before its caption is set. TotalFrame and BalanceFrame are never given a font here, so they probably fall back to whatever default the group box uses. RateFrame also only matches the captions by chance, if Group2's font happens to be the caption font. The layout helper `f` already keeps a caption font that its Caption labels probably use, but it has no getter for it. So I'll add a CaptionFont() accessor next to EditFont() and ButtonFont().

With that in place, one loop over RateFrame, TotalFrame and BalanceFrame can assign the caption font to each, placed right after the group bevel setup. The per-frame assignment from Group2 can then go. Putting it in one place means every frame is covered and none can be missed later. A test should check that all three frames end up with the same font as a caption label made through f.Caption.